The fuzz target for the peer's datagram check tests too little. It only confirms that a refused datagram is long enough to hold a fragment and that the connection then closes and can reconnect. It never checks which message was refused or whether it was really over the limit. It never checks that a datagram left alone keeps the connection up. After the first refusal, the client's new connection no longer matches the slot and session the inputs assume. The target should check the peer's stricter, library-faithful judgement on every input.

Right now the harness keeps one static pair of peers for the whole run. It hands each input to `LookAtDatagram`, which answers with a bool. On true it checks three things: the size is at least two bytes plus `sizeof(ENetProtocolSendFragment)`, the connection closed, and the client can connect again. On false it checks nothing. The peer's inspection now follows the library's own checks in the library's order: peer slot, address, session, each command before the piece, and the piece being whole and consistent. Against that judgement these checks are far too loose. A peer that wrongly closed connections on datagrams the library would drop would pass. So would a peer that refused a message within the limit.

The reconnect also undermines the whole run. I expect the reconnected client to hold a new session at the server, and possibly another slot. Every later input naming slot 0 and session 0 would then be dropped before any piece is measured, so the fuzzer would lose the interesting path after its first hit. The simplest fix is to throw the pair away after a refusal and build a fresh one, whose first connection is again slot 0, session 0. I make `ThePair` hand back the owning `unique_ptr` so the harness can `reset()` it and call `ThePair()` again. The tests get a matching `Restart`, so both sides rely on the same fact.

The peer's entry point now reports the length of the message it refused, or 0, instead of a bool. I use that length. When it is 0, the connection count must stay at 1. That catches a peer that closes a connection without refusing. When it is not 0, the length must exceed `kMaxPacketSize`, and the datagram must really carry a piece of a message of exactly that length. Then come the existing close and reconnect checks, and after that the fresh pair.

For the content check I write a small, independent oracle instead of reusing the peer's parser, since reusing it would only confirm the code against itself. The first field, read big-endian, may carry nothing but `ENET_PROTOCOL_HEADER_FLAG_SENT_TIME`, which means slot 0, session 0 and no compression. Then I scan every offset from byte 2 for something that reads as a send-fragment or unreliable-fragment command meeting all of these conditions: a channel id no greater than `kChannelCount`, `totalLength` equal to the refused length, a fragment count within `ENET_PROTOCOL_MAXIMUM_FRAGMENT_COUNT`, a fragment number below the count, an offset below the total, a data length that fits in the rest of the message, and bytes actually present in the datagram. Scanning every offset keeps it a necessary condition. It does not walk the commands in order, so it accepts more than the peer should. That is fine for an oracle that must never reject a correct refusal. Starting at 2 also covers the sent-time header without special handling.

Edge cases matter in the oracle too. Inputs shorter than two bytes return false at once. The loop condition `size - at >= sizeof piece` guards the subtraction, and `offset < total` keeps `total - offset` from wrapping. Each candidate is copied out with `std::memcpy`, because the input buffer has no alignment, so I need `<cstring>`.

The header comment also needs updating. It should say the client is in slot 0, session 0. It should say the connection stays up unless a consistent piece over the limit arrives in that slot and session, and that a new pair takes the following inputs.